When the simulated register runs on a real serial device and the PC asks for a speed, the register agrees even when the device cannot be set to that speed. The register then carries on as though the speed were set, and both ends stop hearing each other. The register should refuse a speed its device cannot take. If setting the speed still fails, the register should notice, log it and drop the connection, so that the PC can try again.

Today SimLine::SetSpeed returns void and does nothing when the line is not a device or has no descriptor. It also returns quietly when SpeedConstant gives 0 or tcgetattr fails, and it ignores the result of tcsetattr. The engine sets current_device_speed_ to the agreed speed regardless, and Connect only checks that the speed code is in BaudRateTable. So a speed the driver lacks is accepted. A driver may also return success from tcsetattr while applying only part of the settings. For that reason I read the speed back with Speed() and compare it with the requested value, instead of trusting the return code.

I'm splitting this into two calls. CanUseSpeed is a dry run on a copy of termios, so the connect handler can NAK before it agrees to anything. It reaches the handler through an optional LineTakes callback in FrameContext; when that callback is unset, any speed is allowed. SetSpeed now returns bool and is marked nodiscard. A pseudo-terminal always returns true, because it follows the PC's setting. The two callers in the engine need updating. At startup a failure only gets a log line. After an agreed change, a failure means logging "speed-refused" and setting Connected to false under the shared mutex. Tests should check three things: a NAK for a speed the line rejects, unchanged behaviour on a pty, and a disconnect when the speed read back differs.